The player reports only part of the status codes of its status class. Attached clients never hear when the window is activated or minimised, when stay-on-top or a display option changes, or when the picture is double-clicked. The transport controls (previous, play/pause, stop, next) cannot be pressed from the terminal status line. There is also no way for a script to make the player send its clients a user notification. These gaps should close, and each of these events should reach clients in the form they already expect.

The notification header's TStatusCode enum has a gap at 2 to 4 and at 9 to 12, and it goes from stClick (25) to stDeleteMenu (27) with no 26. Only StatusNotification and the volume and position helpers exist. There is nothing to build a button-class notification or a user-class notification. The view events are starting to carry a double click, a button click and window state changes, so the codes they map onto must exist. I'm filling in stActive, stMinimize, stStayOnTop, stDisplayTitle through stDisplayCaption and stDblClick with their fixed numbers. The enum is the wire format, so each value must match the number clients expect, and the event printer's name table uses the same numbers.

For the transport buttons I want one source of truth. That is a TTransportButton enum whose value is the button-class sub-code (1 to 4), plus kTransportButtons, an ordered table of button and name. The status line can lay the buttons out from that table in display order, and the events printer can name button sub-codes from it. A separate string map in each place would drift apart. ButtonNotification carries lParam 0. UserNotification takes a uint16_t code so the sub-code can never spill into the class bits, and it takes any 32-bit value. The notify-user action's 0 to 65535 range check guards the command-line side of that.

Elsewhere, the terminal view needs to hit-test the buttons only on its last row and only when it is at least kButtonsFromColumns wide. The remote command line needs a Code field. Tests should pin down that ButtonNotification(tbStop) yields ClassButton|3 with lParam 0, that UserNotification keeps the code in the low 16 bits and passes a negative value through, and that each new status code equals its documented number.